The class report, the history report and the item-analysis report each carry their own copy of the same page stylesheet: body font and margin, table borders, cell padding, right-aligned numbers, chart label text. The copies can drift apart. A change to the common look has to be made three times, and one copy may be missed. Each report should keep only the rules that are really its own, such as its verdict colours, while the shared look stays the same everywhere.

This file's kStyle holds the full stylesheet. That covers the body font, margin and colour, table collapse and margin, th/td border and padding, td.number alignment and the svg text size. Only two rules are this report's own: .Passed and .ready in green, .Failed and .not-yet in red. The history report has the same block, but with just .Passed and .Failed. The item report adds vertical-align:top inside the th,td rule and has its own flagged-row and upper/lower fill rules. So the shared part differs between reports in two ways: extra declarations inside the cell rule, and extra rules after the common ones.

I'll move the common rules into a shared ReportPageStyle in platform/report_style.h. It takes two arguments: extra declarations to append to the th,td rule, and extra rules to append at the end. A fixed string plus concatenation at each call site would not do, because it can't reach inside the cell rule. Here I pass no cell extras and keep kVerdictRules for the green and red classes. I'll also sort the includes. The other two reports need the same switch. A test should check that each page's style text still holds the old rules, including vertical-align:top only on the item report. Rule order could matter, so the report-specific rules should keep their place after the common ones.